The sync tests, and the device simulator code and tests next to them, use no single layout. Namespace and class braces sit on the same line, access specifiers start at column zero, trailing comments have two spaces before them, short functions and case bodies sit on one line, and some lines run very long. The project's formatting style says otherwise, so every touch to these files mixes layout noise into real edits. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so that later reviews show only real changes.

The test file drives a SyncRig against an in-process device and checks the codes it sends: identity checks, locked-device unlocks, link words, hostile reads and lost links. None of that logic is wrong. The problem is layout only. The anonymous namespace opens with its brace on the same line. SyncTest and SyncUnlock put their braces after the base class and place `protected:` flush left. Trailing comments such as "// nullptr: accepted" or "// the check sees the answer" have two spaces before the slash. `Answer` in SyncUnlock is a one-line function body. Several EXPECT lines and aggregate initialisers run well past the width the rest of the code keeps to.

The cause is that these files are laid out in a looser style than the formatter's rules. So I am not going to restyle by taste. I will apply the project's formatter rules mechanically and accept what they produce: braces on their own line for namespaces and classes, access specifiers indented two spaces, one space before trailing comments, function bodies expanded onto their own lines, and over-long calls wrapped. Editing by hand only where it looks bad would leave the files inconsistent again, and the next formatter run would churn them anyway.

The same pass has to cover the sibling files that share the style, or the tree stays mixed. The file-based sync tests have one-line `case Op::Read: rig.Connect(); break;` arms that get expanded. The device state source has short helpers like `Word`, `IsInput`, `IsOutput` and `Ack` that lose their one-line bodies, and a chained ternary whose first arm gets aligned. The device state tests have an include order where DeviceState.h moves ahead of DeviceOptions.h. Include reordering is the one step that could in principle matter, so I want to check that neither header relies on the other being included first. The other changes are whitespace and line breaks only.

A few spots need a careful look after formatting. The case tables in the ack-identity test and the link-words test hold lambdas and nested brace lists. The formatter breaks these per element, putting the lambda on its own line and the trailing numbers after it. I need to confirm that the element order, and so which field each value fills, stays the same. The wrapped `<< "no further block request"` message must still attach to the same EXPECT. The `Rig.Exchange = std::ref(Device)` constructor stays one line, which is fine.

I considered loosening the formatter rules to match the existing code instead. I rejected that. The rest of the project already follows the stricter layout, and bending the rules for a few test files would split the style in two.

For verification, the build must compile unchanged. Every existing test must pass with identical results, since no expectation, number or string changes. Running the formatter a second time over these files must produce no further edits. That idempotence is the real check that the layout is now settled.